The file handle that `retrying_open` returns has a bare, generic name, `File`, which says nothing about its retrying behaviour and is easy to confuse with other file types. It also sits under the util headers even though the controller and WebDAV code depend on it directly. Callers should include `tessark/retrying.h` and name the handle `RetryingFile`, so its role is clear wherever it appears.

In this file the controller includes `tessark/util/retrying.h` and holds the handles from `retrying_open` as `File`. That happens in the snapshot copy, where `in` and `out` stream through a `COPY_BUFFER`-sized buffer, and in `upload_via_form`, where the handle is default-constructed before the try and later assigned. The WebDAV header forward-declares `File` only so that `ByteSource::from_file(File&)` can be declared. Renaming the type to `RetryingFile` and moving the header to `tessark/retrying.h` makes the name describe what the handle does. Here I only change the includes and the three declarations. The default construction followed by assignment in `upload_via_form` still has to work after the rename, which probably means `RetryingFile` keeps its default constructor and move assignment.

The WebDAV header is being broken up at the same time: `Body`, `ByteSource`, `FilePart` and the transport error move into their own `tessark/http/...` headers. This file also starts including `tessark/http/url.h`, probably because something it uses moves out of the WebDAV header as well. I still need to check which names those headers now provide. The retrying tests and the multipart upload test switch to the new name and include path. They should confirm that opening still retries with the same pauses (0.5, then 0.75), that files are read and written in binary mode, and that `ByteSource::from_file` still streams a `RetryingFile`.